Deciding whether a file is a team file currently decodes the whole file into text lines just to look for the "[Squad Details]" header line. That is wasted work on large files. The check should work on the raw bytes and give exactly the same answer as before for every input, including odd line endings and non-ASCII bytes.

Today LooksLikeTeamFile runs the bytes through TextFileLines. It builds a full QStringList and returns true when "[Squad Details]" is one of the lines and is not the last one. The header is plain ASCII, and the file's encoding keeps ASCII byte for character, so I can search the bytes directly. My plan is to scan for each '\r', treat a following '\n' as part of the same line end, and compare the line's length and bytes against the header with memcmp. When the header matches, it counts only if more bytes follow the line end. If no '\r' remains, the rest is the last line, so a header there cannot count. This only holds if it cuts lines exactly where TextFileLines does. Probably that means '\r' or '\r\n' ends a line and a bare '\n' does not, which I still need to confirm. I also need to confirm how a trailing line end affects which line counts as last.

For the test to reach the function, it leaves the anonymous namespace and gets a declaration in the header, with the contract spelled out there. Hand-written cases could easily miss a disagreement. So the test builds random short files from a fixed seed, using pieces that matter: the header, '\r', '\n', '\r\n', bytes 0xe9 and 0x81, a space, a stray '['. It compares the result with the old TextFileLines-based rule every time. That covers empty files, a header as the final line, a header followed only by a line end, and near-miss headers.